The test helper header that runs pradamo-script in a folder does not follow the project's formatting conventions. A system header sits in the middle of the standard library includes, and the `run_session` signature is longer than the line limit. Formatting checks or a reformat pass flag it. It should be brought into line, with no change in behaviour.

This header runs the script binary through popen after changing into the folder, then collects the output for the session tables. Its include block currently lists <sys/wait.h> in alphabetical order among the C++ standard headers such as <array>, <cstdio> and <string>. A formatter that groups includes, with C system headers first as their own block, would reorder it. The `run_session` declaration carries a defaulted `script` parameter of "session.txt", which pushes it past the column limit.

I move <sys/wait.h> into its own group at the top of the block, before the standard headers, with a blank line between the groups. I wrap the `run_session` parameters so the second one lines up under the first. I leave the command string and the popen call untouched. Nothing functional changes, so no new test is needed. The existing command tests should still pass, and the formatter check should come back clean on this file.